Problems found while importing a CSV file into a table are spelled out as hard-coded English sentences. Examples are UTF-16 input, a bad quote, a missing header, a missing column, too many rows, a wrong field count, and a channel out of range or used twice. The same is true of the readable summary of a Modbus request frame. These texts never go through the language strings, so they cannot be translated. They should come from the string table like every other message.

Today readCsvRecords and parseTableCsv build failure text by concatenating English phrases with line numbers, column names and limits, and store it in a std::string, where an empty string means "no failure". requestMeaning builds "slave N: …, address …, count …" the same way. I am moving the failure to std::optional<Problem>, which carries a Msg plus a value. The per-line refusals get a Problem too. That way the text is looked up per language and the variable part is appended or substituted. For the frame summary I use withValues with %1–%4 placeholders, because the four values sit inside the sentence.

This file holds the English added-texts table. I need eleven new entries, so the array size goes from 322 to 333. Each CSV text has to read naturally with its value appended afterwards. So the wording changes: "line " comes last, the example columns go after "such as ", and the field count reads as "fields in this line and in the header: " followed by "N / M". The "channel is already set by line " text should probably take the earlier line number as its value, which still needs checking against the caller. Every place that tested failure.empty() must switch to the optional's truthiness; usable() already does. A test should check that the array size matches its count, that each new Msg has an English text, and that the CSV failures render with their values.